If the program crashes partway through changing the three ECO table files, the next start-up can find them half-updated. Loading then reports "ECO table corruption." or reads a mix of old and new data. Loading should first finish or drop any change that a crash interrupted, so the table always loads in a consistent state.

Today LoadEcoTable reads the codes, names and moves files whole into the table. If one file cannot be read, or the texts do not hold a line per code record, it reports "ECO table corruption." and leaves the table as it was. It runs at start-up and after every change of the table. Nothing handles a change to the three files that a crash cut off midway, and a half-applied change is exactly the mismatch that produces the corruption report.

I plan to call RecoverEcoTableFiles, from the table store header, at the very start of LoadEcoTable. I will pass it the folder of files.codes, taken through platform::FolderOf. The recovery either completes the interrupted change or drops it. Putting it in the loader covers start-up and every reload, and no caller has to remember it. The header comment needs to say the loader does this. A test should break off a change partway, then load, and expect a table that is consistent, either fully old or fully new. It should also check that a load with no interrupted change still works as before.